The favourite-list and favourite-song parsers mark any well-formed XML as a valid answer, even when it has no "defaultlist" element, such as an error reply or an unrelated document. Callers then get an empty but "valid" result and may treat a failed request as "the user has no lists or songs". A reply without the list element should be reported as not valid, so callers can tell failure apart from a genuinely empty answer.

Right now parseLists and parseSongs use a small parse helper that returns whether QDomDocument::setContent succeeded. If it did, result.valid is set to true, and only afterwards does each function look up the "defaultlist" child of the document element. When that child is missing, the lookup gives a null element. The loop over its children runs zero times, so the caller gets valid set with no entries. The real problem is that valid only means the XML is well-formed, not that it is the answer we expect. I'll replace the helper with one that parses the text and returns the "defaultlist" element, or a null QDomElement when parsing fails or the element is absent. Both parsers then test isNull() before setting valid. This keeps the shape check in one place and removes the repeated lookups. I pass the document in by pointer because the returned element has to belong to a document that outlives the call.

In parseSongs the diy-id handling still reads from document.documentElement(). That is fine, because the document stays alive and is already parsed. A present but empty "defaultlist" is still valid with no entries, which is correct. Tests should cover malformed XML, well-formed XML without "defaultlist", which should give valid false, and an empty "defaultlist", which should give valid true with no items, for both parsers. Callers that rely on valid probably need a look to confirm they handle the new false cases.